Today the Battle.net credentials (client ID, client secret, broker URL) have to be built by hand before the sign-in mode can be chosen. Users should be able to set them through the BLIZZARD_CLIENT_ID, BLIZZARD_CLIENT_SECRET and KV_BNET_SERVER environment variables, with stray trailing slashes on the broker URL tolerated, so deployments can configure sign-in without code changes.

ChooseMode already maps a Credentials value to a Mode. An id with an empty secret and a broker yields kServer, and a secret alone yields kOff. What is missing is a single place that reads those three fields from the process environment. I want a static factory on Credentials rather than parsing env vars at each call site, so every caller reads the same names and normalizes them the same way. The broker needs its trailing slashes trimmed, all of them and not just one, because the code probably appends paths to it and a doubled slash would break requests.

The test should pin down the variable names, the trimming of a doubled trailing slash, and that an unset or empty secret still leads to server mode. Setting env vars in tests leaks state between cases, so I also need a ScopedEnv helper under support that sets a variable and restores the previous value on destruction.